The single-instance class mixes two jobs: guarding the running instance and defining the message format that later starts use to hand over their arguments. The message format should live on its own, so it can be understood, reused and tested apart from the instance machinery.

Right now SingleInstance declares the Decoded struct, the static encode and decode functions and maxMessageBytes in its public header. The source file carries kHeaderBytes and the QtEndian include only for them. The format is a 4-byte big-endian length followed by UTF-8 arguments, each ended by NUL. A payload over 64 KiB, trailing bytes, or a payload not ended by NUL counts as invalid. None of this depends on sockets or the lock. I am moving all of it into its own HandOverMessage unit. I keep the names and behaviour exactly as they are, so that handOff and receive only need the new qualifier. I am not rewriting the parsing, because this is purely a relocation.

SingleInstance's source then includes the new header and loses kHeaderBytes and QtEndian. kAck and kRetryMs stay, since the socket code still uses them. The existing wire-form test should change only its qualifiers. It still pins the round trip of "a", an empty string and "b c", a truncated message reading as Partial, and the three Invalid cases: trailing 'x', an unterminated argument, and a length over the limit.